Several of the VelkCalc test files each carry their own private copy of the same small harness: a struct that holds the exit status plus the captured stdout and stderr, and a function that runs the calculator in-process on an argument vector. The copies have already drifted. One parses the whole JSON output and another only its "fields" object, and one quietly prepends a project file. Every tweak has to be made in several places. I want a single shared helper that all these tests use, and I want the test sources formatted consistently.

Right now this test file defines `CalcRun` and `Calc` in an anonymous namespace. `CalcRun` holds `status`, `out` and `err`, and its `json()` parses `out` into a QJsonObject. `Calc` calls `RunVelkCalc` with two `std::ostringstream`s and returns the three results. The same code appears nearly word for word in the units, column and profile test files. The units copy exposes `fields()` instead of `json()`. The column copy takes the argument vector by value so it can insert `--project` with the atmospheric example first. The profile copy takes its arguments by const reference. The bodies are identical except that the column copy prepends the project; otherwise only the parameter passing and one convenience accessor differ.

The cause is plain copy-paste, so the fix is to move the one canonical version into a shared header, which I'm calling `velkcalc_run.h`. Each file includes that header and drops its local copy. I'll keep the names `CalcRun`, `Calc` and `json()`, because this file's tests already call `billet.json()["fields"]` and `Calc(With({...}))`, and those calls can then stay exactly as they are. The column tests really do need the project prepended, so I won't build that into the shared function with a flag. Instead that file gets a thin local `CalcOn` that inserts the `--project` pair and forwards to `Calc`. I rename it so it doesn't collide with the shared `Calc`, and every call site in that file switches to `CalcOn`. The units file loses its `fields()` accessor. Its call sites probably need to become `json()["fields"]` or similar, and I need to check that. The header also has to carry its own includes for QJsonDocument, sstream and `VelkCalc.h`.

Some details to watch. The shared `Calc` must accept a braced list like `Calc({"--strict", "LD=2.5", "DlD=800"})` and also a named vector, which both by-value and by-const-reference signatures allow. Because it lives in a header included by several test translation units, it has to be inline or sit in an anonymous namespace to avoid duplicate-symbol link errors. This file still includes `<sstream>`, which is harmless.

While I'm editing these files, I'll reformat them to match clang-format at the project's column limit. That means rewrapping the long `EXPECT_NEAR` and `EXPECT_EQ` lines, realigning the `kCase` initializer (the shared-folder test's copy of `kCase` gets the same alignment), and moving `namespace {` onto its own line with the brace below. None of this changes behaviour.

No test needs new assertions, since this is a pure refactor. The proof is that every existing expectation still holds with the same values, for example `UfD` near 1.1201362608949366 with `--method 1`, the `--strict` exit codes 0, 0, 1 and 3, and the column-diameter checks, now running through the shared helper. A build that links all the test files together also confirms that the header doesn't cause duplicate definitions.